While the terminal is too small and the program waits for room, every keypress redraws the "too small" notice, even though nothing about the terminal has changed. That causes needless redraws and flicker. The notice should be redrawn only after a suspend, resume or resize.

In wait_for_room the loop polls two descriptors, drops typed keys and drains the wake pipe. It then handles suspend and resume, clears the resized flag and calls update_size. If rows and columns now reach grid_rows and grid_columns it breaks out. Otherwise it calls show_too_small_notice on every pass. A keypress also wakes poll, so a user tapping keys gets a full repaint of an unchanged notice each time. I record before handling the signals whether suspend, resumed or resized is set, because those flags are reset during handling. I then call the notice only when one of them was set.

I keep the snapshot before suspend() and the clearing of the flags, since reading them afterwards would always see zero. The notice still has to be redrawn after a resume, when the screen was probably lost, and after a resize, when its layout changes. The drop_typed_keys and update_size calls stay as they are. A test should check that a key-only wakeup produces no terminal output, and that a resize which is still too small redraws the notice once.